On a path-based FUSE view, if another program replaces a page by rename just as our save first looks at the page's place, the file we hold stops answering (ESTALE), and the save fails with that error. It should instead notice that the page's name now belongs to a different file, or to none, look at the name again, and write the page normally, leaving no stray copy behind.

Today `StartOnce` already handles this race, but only late: when `TakeAttributes` fails after the new file is made and `m_Lock` is negative, it asks `LeftTheName` whether the judged file has left `m_Leaf` and, if so, returns true so the name is looked at afresh. Earlier, when `Place` returns false because the held file's status fails with ESTALE, the only tests are whether errno is ENOENT and whether `FolderDescriptor()` is not negative. Anything else is refused, so the race at the place turns into a failed save. I add the same check right after `Place`. If nothing exists but `judged` still holds a descriptor and that file has left the name, return true.

The member `LeftTheName` only reads the folder and leaf, and `OpenThroughPlace` needs the same test when its `fstat` fails. So I move it to a free function taking folder, name and file next to `StillNamed`, and drop the declaration from the class. It must keep errno, because the refusal branch that follows still reads it. This probably relies on `Place` leaving `judged` set on that failure, which I still need to confirm. The test should cover both moments, at the place (with `CHeldFolders` passed) and at the new file, on hiding and removing views. It should expect success, the new bytes, and only page.html left in the backing folder.